The waveform view has several drawing flaws that regress easily. On HiDPI and fractional scale screens (1.25, 1.5), a waveform column should be solid and the flat silence line should light every device column, with no gaps between columns. Repainting narrow strips, as the cursor, the cut lines and the hover label do, should give exactly the pixels of a full repaint. Everything past the end of the document should show the scroll view's background colour. Keyboard focus should be shown by a frame around the whole view. Each of these needs a regression test.

These four behaviours are easy to break and hard to see by eye, so I want each one pinned by a rendering test built on the existing ShownView helpers: flatData, open, grab, stored, at, countColor, sameColor, wave() and background(). Production code outside this file probably changes too, in the column drawing, the strip repaint path, the fill past the document end and the focus frame. The exact causes still need a look. The tests should state the wanted output and assume nothing about how it is produced.

For pixel ratios, I render the viewport into a QImage whose device pixel ratio I set myself, with rows 1.0, 1.25, 1.5 and 2.0, rather than depending on the screen the test machine has. The data alternates neighbouring columns between levels 64/186 and 70/192 over the first 150 columns, which is where rounding at fractional ratios would open one-pixel seams. I map view y (which points up) to device rows with floor((H − y) · ratio). Between view y 95 and 200, across columns 10 to 140, every device pixel must be wave colour. The flat part from column 150 onward sits on the silence line at 128. The offset of 19 that the existing tests already add when locating it is used here too. In columns 160 to 290, I require at least one wave pixel within ±2 of that line in every device column. The margins keep the checks clear of the document edge and of the 64/192 ends, where only half the columns reach.

For strip repaints, the risk is that a partial redraw starts a column's vertical connection from the wrong neighbour, or from none. It can also lay the selection highlight on with different edges. So the data makes adjacent columns jump a long way, with lo = (x·37) mod 200 and the top 20 to 54 above it, and a selection is set. After redrawAll, stored must equal grab, so that the backing store and the widget agree. Then I redraw 3-wide strips every 5 pixels and 12-wide strips every 50 pixels starting at 1, across the visible width. Those offsets put strip edges at many different phases. Afterwards stored must be identical to the full paint.

Past the document end, the window sets the viewport palette's Window role to the scroll view colour, and the test does the same. With 200 columns in a 600×200 view, all 400 × H pixels to the right of the data must be that colour. Column 199 must still show the normal background near the top and wave colour on its line, so the fill does not eat the last column. A redraw of 20 pixels from 190, straddling the end, must reproduce the grab exactly.

For focus, I activate the window and wait for it. Then I compare a grab without focus to one after setFocus with the tab reason. Every pixel of the outermost one-pixel border, which is 2·(w + h) − 4 pixels, must differ. The viewport rectangle must be unchanged, because focus must not repaint or tint the waveform. After clearFocus, the grab must match the unfocused image again, so the marking goes away cleanly.

Edge cases worth keeping in mind: the ratio 1.0 row guards against the fix shifting integer output. The strip test also covers strips that start at x = 0. Event processing after each redraw is needed, because painting is deferred.